The texts layer that words the message after the standard ADIF export depends on the ADIF export code only to read its gap counts. The texts should stand on their own, callers keep the same summary, and a test should pin that summary's wording.

Today the texts header forward-declares StandardExportGaps, and the texts source includes adif/adif_export.h to read its fields: call, date, time, band, mode, report and qsos. So the texts module reaches into the ADIF export module, the wrong way round. Moving the struct into texts would fix that, but the struct belongs with the export. Instead, I have exportGapsSummary take the QSO count and a fixed-size span of six counts, in the order callsign, date, time, band, mode, report. A static_assert ties kGapNouns to six entries, so the nouns and counts cannot drift apart. The header probably needs <span> included, which I still have to check.

To keep callers unchanged, adif_export.h gets an inline overload that takes StandardExportGaps. It now includes the texts header and builds the six-element array in that same order. A French test should pin the full sentence: a count of 0 (date) is left out, the listed parts keep their order, and an empty StandardExportGaps yields nothing.